The live dump flushes standard output after every decoded line. When a poll decodes many frames, each one becomes its own write, which is wasteful and interleaves badly. The lines from one poll should go out together, right after that poll, and a failed flush should still stop the run.

In RunLiveDump the decoder's per-frame callback formats a line, fwrites it to stdout, and then calls fflush right away, requesting a live stop if the flush fails. So every decoded frame costs one flush. The serial loop in RunLiveSerial delivers bytes in blocks per 50 ms poll, and a single tick can decode several frames. The fix is to move the flush to a point after each poll. RunLiveSerial takes only the deliver and framesDone callbacks today, so I give it an optional afterTick callback, defaulting to nullptr so other callers are unaffected, and run it right after poll.tick(). The dump passes a lambda that flushes and calls RequestLiveStop on failure. I keep the flush out of the per-frame path instead of keeping stdout buffered until exit, so output stays prompt. I'm also changing the sleep to a single absolute clock_nanosleep that a signal cuts short. A test should check that a failed flush still ends the run and that each tick's lines come out in one flush.